When a file is loaded, the counts line ("Pfad: N Einträge, M Probleme") is lost as soon as the status bar shows a temporary message. The Name column also ignores how long the names are. The load-timing tool should report both the counts and the Name column's width.

Right now the timing program reads the counts line from window.statusBar()->currentMessage(). The window is about to show the counts in its own label, named lbl_anzahlen, so that they stay beside temporary messages. Once that happens, currentMessage() no longer carries the counts. It would print an empty line or whatever temporary note is up. So I look the label up with findChild by its object name and print its text. That means swapping the QStatusBar include for QLabel. The same lookup replaces the status-bar check in the viewer test's manyProblems.

The window will also fit the Name column to the longest names, probably using the longest keys the file now keeps. This tool already measures load time, the longest gap between the window thread's events, and peak memory. So I also print the table's columnWidth(0), which places that fit beside those costs on a large file. Both lookups are guarded so that a missing widget skips its line instead of crashing the tool. The exact widths are pinned down by the viewer's nameColumn test, not here.